A link without a scheme, whether a DjVu link or a PDF URI, often fails to find a local file that exists. The name may be percent-encoded, or in cp1251 from older tools. Whichever reading names an existing file should be used. A name that matches no file should stay as written, so it is reported as missing.

Today UriLinkText sends a scheme-less URI straight to FileLinkText with its bytes unchanged. A name like "%D0%9F..." or a cp1251 byte string therefore never matches the UTF-8 file on disk, and the link is treated as missing. The bytes alone cannot say which encoding is meant, so I want to try each plausible reading against the disk: the bytes as they stand, percent-decoded, and cp1251 converted to UTF-8. The one that names a file wins. I'll call the shared helpers ByteNameReadings and ExistingReading from a common LinkNames header. That way the PDF and DjVu code can share one rule.

Edge cases matter. A literal "a%20b.djvu" on disk must stay as it is and not become "a b". A name that matches nothing must come back exactly as written, so the missing-file message shows what the author typed. The test checks each case against a scratch folder: cp1251 bytes, percent-encoded UTF-8, a literal percent sign, and a name that resolves nowhere.